Every data block the connection receives is first copied out of the link's read buffer into a separate buffer, even when all of its bytes are already sitting in memory. The 2- or 4-byte length prefix is copied the same way. On busy links that is an extra copy per block on the hot receive path, and it should go: a block that is already buffered should be handed on in place. Other readers of whole blocks must keep getting their bytes in the buffer they pass. Separately, the send and receive mutexes should come under the compiler's lock checking, so misuse shows up at build time.

Today read_block_length fills a local four-byte array with recv_exact and then decodes the 2- or 4-byte prefix from it. read_block reads that length. It returns early for -1 (a frame marker) or 0, and it refuses anything below zero or above kMaxBlock with "Wrong data size was received". Otherwise it grows the caller's buffer and uses recv_exact to fill it. The receive thread then decrypts from read_buffer. So a block whose bytes the link already holds is copied once into read_buffer and only then read by the decryptor. The prefix goes through the same pointless copy.

I want a second entry point that gives back a span instead of promising the bytes are in the buffer. If link.read_ahead(n) can give me all n bytes, I skip past them and point the span at them directly. If it returns null, I fall back to today's path: resize, recv_exact, and point the span at the buffer. The receive thread can then pass that span straight to decrypt. The span is only valid until the next read, and the declaration has to say so. The prefix gets the same treatment: take the width bytes from read-ahead when they are there, otherwise recv_exact into a local copy.

I keep read_block's contract as it is rather than changing every caller. Other readers, probably the answer and server-message paths, index into the buffer afterwards. So read_block becomes a thin wrapper over the view version. When the view did not land in the buffer, it resizes if needed and memcpy's the block in. That keeps the copy only where someone really wants the buffer. The size check has to run before I touch read-ahead, so a bogus 4-byte length is still refused before anything is allocated or skipped. I pull that check into a small helper so it keeps one home. For -1 and 0 the view returns before setting the span, and the wrapper's copy is guarded by length > 0.

The lock work is mostly mechanical. send_mutex and receive_mutex become AnnotatedMutex, and the guards become Lock<AnnotatedMutex>. The fields that only the send mutex protects get marked as guarded by it. Condition-variable waits take lock.native(), and the wait predicate asserts the mutex is held. The awkward spot is read_server_message. It gets the caller's hold by pointer, and only sometimes, and it lets that hold go around raise so the upper layer can call back in, for example to disconnect. The analysis cannot follow a conditional unlock and relock through a pointer. Rather than switch analysis off for the whole function, I move just the release, raise and reacquire into one small member with analysis disabled, and put a comment there saying why.

Beyond this file, the receive thread has to switch to the view, and its declaration and comment have to go into the class. The header also needs the new lock types in read_server_message's signature. Any other place that locks these mutexes with std types also needs converting, and that still needs a look.

For tests I want the same bytes out whether a block arrives fully buffered or split across socket reads. That must hold both through the view and through read_block's buffer, including a block larger than the buffer's current size. I also want a prefix split across reads, a frame marker and a zero length returning kOk with no data, and an oversize length refused with the same message before any read. Finally, a server message whose event handler disconnects must still run with the receive mutex released and must not deadlock.